When several servers start at the same time against one shared PostgreSQL database, creating the branches table at startup sometimes fails even though it uses IF NOT EXISTS. Startup should succeed reliably whichever server creates the table first, with no spurious schema errors.

Right now BranchStore::createSchema runs the CreateTable statement directly and calls fail() with "crear la tabla de sucursales" if it errors. On PostgreSQL, CREATE TABLE IF NOT EXISTS gives no protection when two sessions race. Both see the table missing, and one of them then hits a catalog uniqueness conflict. So concurrent startup can fail for no real reason. A retry loop around the error would be fragile. A transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed key, makes the servers take turns. The lock is released automatically on commit or rollback, so there is no manual unlock to forget.

SQLite has no such function and needs none, so I skip the lock when m_isSqlite is set but still wrap the work in a transaction. Errors can come from three places: opening the transaction, the query, or the commit. I have to report the right lastError for each, finish the query, and roll back before failing. A test would have to start several stores at once against PostgreSQL and check that none of them fails. A loosened timing check in a central-server test looks unrelated but may be part of the same stabilisation work.